The column-type reader for computed SELECT items recurses once per level of parentheses or unary sign. Deeply nested expressions can therefore grow the stack without limit. Such items should simply stay untyped while the query still runs, and ordinary shallow nesting should keep its inferred type.

Today ItemReader::Factor handles a leading "-" or "+" by calling itself, and otherwise falls through to Primary. Primary probably handles a parenthesised group by reading a whole expression again, which comes back to Factor. Nothing bounds that recursion, so a select item with a long run of opening parentheses drives the reader as deep as the input goes. Only the type of the result column depends on this reader. Giving up on typing an expression that is absurdly nested costs nothing real, and it is much cheaper than rewriting the reader to work without recursion.

I'll count depth in a nesting_ member that Factor raises on entry and lowers before its final return, though not on the early return past the limit. Above a kMaxNesting of 64 it returns Unknown(), which probably marks the item untyped rather than failing the query. To make the single decrement cover both branches, I'll restructure Factor to assign to one local type and return it at the end. A non-number under a sign still becomes nullopt. The test needs two cases. An 80-deep ((…ID…)) * 2 must still return sqlcode 0. A shallow ((ID)) * 2 must still come back as kInteger, so the limit doesn't swallow ordinary grouping.